The edits module can start the engine, load layout fields and load default configurations, but it still cannot run an edit set against a single abstract. We need to read the chosen edit set's edits and their options from the engine, write a record's fields into the engine, and set which fields' edits run. Messages should name fields by NAACCR item number, and message text needs substitution. This must be fast enough to run for every record in a file, and it must stay correct after the engine is restarted.

Today `InitEdits` resets `gEditMessages` and `gLayoutFields` and opens the metafile. `LoadLayoutFields` and `LoadDefaultConfigs` fill in the rest of the startup state. Nothing reads the edit set's contents, and nothing prepares a record for a run. The new run code loads each record into the engine. For that it needs a few pieces from this startup file: the edit list, field options, a mapping from column to item number, and two small text helpers for building messages.

For the edit list, I ask the engine for the count on `glngEditSetHandle`. If the count is below 1, I set `glngEditCount` to 0, return 0 and leave `gEditEntries` untouched. Otherwise I size the entries one past the count, so index 0 stays unused in keeping with the other state arrays. I fill each entry from `GetEditInfoEx` at index `p - 1`. `Position` keeps that zero-based index, and the option goes into both `Option` and `AppliedOption`.

The obvious way to set field options is the column-range routine: every layout field that overlaps the range gets option 0, and "EOD--Extension Prost Path" gets 4. I am keeping that routine, with an early return when `layoutFieldsUpperBound()` is 1. But calling it for each layout field of each record means scanning every layout field and looking up the prostate handle again every time. So I build a plan once per layout. It holds, for each record field with a positive length, its start and length, plus a date handle when the data type is "D". It also holds a deduplicated list of the overlapped field handles, the prostate handle if there are any fields, and a column-to-item map. The plan lives in the edit state. It is keyed by the layout's address and field count, and `InitEdits` clears it, because field handles belong to a single engine start. A restart must therefore rebuild the plan rather than reuse stale handles. The header now has to include `EditState.h`, and `RecordFieldPlan` and `gRecordFieldPlan` probably still need adding to the state.

There are some edge cases. Fields with zero or negative length still go into the column map, but they are not written and they mark no overlaps. When two fields share a start column, the first in index order wins in the plan. `FieldNumberByColumn` gives the same answer, returning the first match or 0. Its overload without a layout argument returns 0 when `gobjLayout` is unset instead of failing. When there are no layout fields, the plan marks nothing, which matches the early return in the range routine.

`ReplaceText` works from the last occurrence back towards the first. Each search only looks in front of the occurrence it just replaced, so replacement text that itself contains the search string is never matched again. An empty search string returns the text unchanged. `LastInStr` gives a one-based position, and 0 for no match or for empty input.

Tests should pin down the following. A clean abstract run through the set produces no messages, and the stored record keeps the layout's length. Messages carry item numbers. The plan is rebuilt after `InitEdits`. `LoadEditSetInfo` returns 0 for an empty set and leaves the entries alone. `ReplaceText` handles a replacement that contains the search string, and `LastInStr` returns 0 for no match and for empty input.